The program needs to keep a change log of what it alters. Each change should be appended as a text line that lands on disk right away, and the log should be readable again line by line. It also needs to copy a file over an existing one of the same name. The platform file layer can only search, delete and create folders today, so none of this works. When a write fails, the caller must get the system's error number and text so it can report it.

The files interface covers searching, deleting files and removing or making folders, each in a wide or single-byte form. It has nothing for copying or for working with file contents. I am adding a copy that replaces the target and follows the same wide/ANSI split as the other calls. For contents, I am adding open-for-append, open-for-read, write, read-line and close. I could have the log code use standard streams directly, but then it would lose the long-path prefix handling and ANSI conversion. It would also bypass the interface that test fakes stand in for. So, like searches, open files are handed out as plain numbers, with 0 meaning the open failed, and the real handles stay owned by the implementation. A write returns a small result with an ok flag, the error number and a description, so the change log can pass them to its error report. Read-line returns an optional that is empty at end of file.

The format is ANSI text with CR LF line ends. The reader has to handle a final line without CR LF and a CR that falls at the end of one read chunk. Closing an append handle flushes to disk. Every implementer of the interface, including fakes, probably needs the new methods. Tests should pin down these cases: a write then read round trip, a final line with no line end, reading a missing file returning 0, a copy overwriting its target, and a write on a read handle failing with an error.